Each subsystem keeps its state in its own function-local static and has its own hand-written release function. The tool selection in this file is one of those statics. All of that state should be owned in one place, so that teardown is uniform and no subsystem's state can be missed or outlive its owner in an unclear order. The selection's lifetime must stay documented: it outlives CleanupDevice.

Right now selection() returns a function-local static of a file-private Selection struct that holds a points vector and a faces vector. prepareSelection builds a fresh zero-filled Selection sized from NumVertex and NumFace, clamped at zero, and move-assigns it into that static. Across the project, every module does the same thing with its own static plus a separate release function: releaseDevice, releasePipeline, releaseKeyboard, releaseModelBuffers, releaseAllModels and ParticleTable::releaseAll. I want all of them to go through one shared registry accessor, moduleState<T>(), so that lifetime and teardown are handled centrally.

For the registry to key on the selection's type, the struct cannot stay anonymous-namespace local. I move it into the header as ToolSelection, with the same two vectors, and add a comment saying it outlives CleanupDevice. selection() then becomes a one-liner over moduleState<ToolSelection>(). The store helper and the move-assignment in prepareSelection do not change apart from the type name. A test should check that prepareSelection still sizes both arrays and writes counts, and that repeated calls reach the same instance.